On Windows, the text-file reader ignores the caller's output buffer. It always reads the whole file into bytes and leaves the decoding to the caller. On POSIX, a plain ASCII file is widened straight into the caller's UTF-16 buffer while it is read, so Windows loses that path. Loading a large ASCII file on Windows therefore holds an extra byte copy and makes a second pass to decode it. Windows should widen plain ASCII files of known size directly, the way other platforms do. Anything else should still come back as whole bytes.

Today `ReadTextFile` on Windows discards its `room` callback. It calls `ReadWholeFile` and copies the status, error and bytes into a `TextFileRead`. The comment gives the reason: the window that widens ASCII while reading had not been built for Windows yet. Every Windows caller therefore gets raw bytes and decodes them afterwards. The pieces I need already exist in this file or nearby: `openForReading`, which shares every mode so files held open by other programs still read, a `readSome` helper, `FdCloser`, `HandleOf`, and the shared `AsciiWidener` with its `kTextFilePiece` chunk size.

I want to avoid a separate Windows-only widening routine. Instead I'll follow the same shape as the other platform: open the file and check that it is a regular disk file of known size no larger than `maxBytes`. Then I ask `room` for `2 * known` units of space and feed `piece`-sized reads into the widener. Whenever the fast path can't be trusted, I fall back to a `readWhole` lambda that resets `result` and returns what `ReadWholeFile` produces. That keeps error reporting in one place. A failed open, a failed read, or a non-ASCII byte never makes up its own error; it just re-reads whole and lets the existing path report or decode.

The edge cases go through that fallback. `GetFileType` must be `FILE_TYPE_DISK`, because NUL, consoles and pipes have no meaningful size. `GetFileSizeEx` can fail, and the size may exceed `maxBytes`. A file can also grow while being read, so once `total` passes `known` I fall back rather than overrun the buffer. If the file shrinks, `widener.size()` reports the true length, so that case is fine. A read error partway through also falls back. The whole read will then most likely fail again and report the error, which is better than loading the partial text. On success I set `widened`, `length`, `longest` and `containsNul` from the widener. I also need to check that `room` being called and then abandoned on fallback is harmless to callers. The include reorder that moves `<windows.h>` after `<io.h>` and the rewrapped `CreateFileW` call are formatter churn.

The existing test `WidensAsciiAcrossPiecesAndHandsBackAnythingElse` should now run on Windows, so its `fopen` needs `path.string().c_str()` instead of a wide path. It should confirm three things: ASCII spanning several pieces comes back widened with the right length and longest line, non-ASCII comes back as bytes, and NUL is flagged. The `/proc/self/mem` read-error test has to be skipped on Windows.